In the track grid, a cell whose text is wider than its column is simply cut off at the cell edge. The user cannot tell that anything is missing, and has no way to read the rest without widening the column. Text that does not fit should end in an ellipsis. Hovering over such a cell should show the whole text as a tooltip. Cells whose text fits should show no tooltip.

Today TrackGridDelegate::paint draws the display text into the cell rect, inset by one pixel on each side, as a single line. If the text is wider than that, the painter clips it at the rect and no marker shows. Nothing overrides helpEvent, so hovering a cell falls back to the base delegate's behaviour. That probably shows a tooltip only when the model supplies one. As a result, a cut title gives no hint and offers no way to see the whole text.

I will add a static helper, shownText. It elides the text on the right to the cell width minus those two margin pixels, clamped at zero so a very narrow column cannot give a negative width. paint will draw the helper's result. helpEvent will call the same helper to decide whether the text was cut, by comparing the elided result with the original. If both places use one helper, the tooltip appears exactly when an ellipsis is visible. I measure with option.font, which is the font paint uses. For a ToolTip event on a cut cell I show the text trimmed, anchored to the cell rect. Otherwise I hide any tooltip and ignore the event. Empty text and invalid indexes skip the tooltip. Event types other than ToolTip go to the base class.

The test narrows the title column so that a long title ends in "…" (U+2026), and checks that a very wide cell leaves the title unchanged. It then sends ToolTip help events to the viewport. The cut title should show its trimmed text. The group cell, which fits, should show none.